Debug requests are hard to reuse today. Finding a command in the root's property list, and handling a DebugReceiver command by opening the receiver and sending it the build time, are both buried inside ProcessDebug. Other code that wants to check a Debug request for a command, or open its receiver the same way, cannot do so without copying that logic. Both steps should be available to the rest of the driver while the Debug handling keeps behaving exactly as it does now.

ProcessDebug now defines a local lambda, capturing the document, that finds a command. It selects the root's signal list with SelectSignalListByName("", "", false), selects signal -1, then looks up the property by name, with create false each time. The DebugReceiver branch calls SetDebugSocket with the string property and sends a DebugOutput line with __DATE__ and __TIME__. Nothing outside ProcessDebug can reach either step.

I'll turn both into protected members of CQTX, declared in the header with comments. SelectDebugCommand works on tXmlCommandFile directly. OpenDebugReceiverOfCommand depends on the property that was just selected, so the caller must select DebugReceiver first, and the header comment says so. I'll keep the lambda in ProcessDebug as a thin wrapper over the member, so the later command checks such as EndDriver stay as they are. A test should show that a Debug request with DebugReceiver still sets the socket and sends the build-time line, that a request without it does not, and that EndDriver still throws UserBreak. The selection must not create missing properties. Other callers of the new members still need a look.